The game should be playable in a web browser, on a page's canvas. Today the SDL backend assumes it owns a desktop window. It sizes and centres the window on a display, makes it borderless for full screen, and prefers whole-number scaling when the window is large enough. It is also the only place the system gets created, besides the headless path. On a page, the page sizes the canvas and owns full screen. The frame should fill whatever space the page gives it, and a browser build needs its own way to create the system.

Right now `System::Create` in this file chooses headless or SDL and builds the `SdlSystem` directly. `ApplyMode` reads the display bounds with `SDL_GetDisplayBounds` and then either stretches the window borderless over the display or re-centres it with `SDL_SetWindowPosition`. `UpdateScale` turns on integer scaling when the window is not full screen and holds at least `frameW_` by `frameH_`.

For the web I want the SDL window, input and sound reused, not duplicated. So I split the creation of the SDL system into a free function, `CreateSdlSystem`, that takes a `System::Config`, does `Init` and applies `SetFullscreen`. `System::Create` keeps its headless-or-SDL choice, but only outside `__EMSCRIPTEN__`. The web backend defines its own `Create`, wraps the SDL system and forces `fullscreen` off. Keeping both `Create` definitions would give a duplicate symbol, hence the guard. I declare `CreateSdlSystem` near the top next to `CreateHeadlessSystem`.

Under Emscripten, `ApplyMode` skips all the display and window geometry, because the page sizes the canvas and owns full screen. It still calls `UpdateScale`. `UpdateScale` always turns integer scaling off there, so the frame takes the largest scale that fits the canvas, even a fractional one. An alternative is to let the display-bounds code run and trust SDL to do nothing sensible on a canvas, but I would rather not fight the page over its size.

The desktop build's behaviour should not change. A test should check that native `System::Create` still returns headless or SDL as before. In the browser, it should check that full-screen requests do not move or resize the canvas. I probably also need to check that nothing else calls `System::Create` in a way that assumes the SDL path.